When the print command runs on a data file where no entry puts anything on the page, it prints a blank sheet and says nothing. The user only finds out when they look at the paper. The page should still go out as the window prints it, but standard error should first say that it is printed blank, so the wasted sheet is explained.

RunPrint has three ways into print::PrintDeclaration: an already converted reader, standard input, or a path. Each passes its DocumentOutput straight to OutputStatus, and nothing reports how many entries actually print. I want the print path itself to count the printing entries and hand the count back, so I pass an int out-parameter, printing, to all three overloads. That means each PrintDeclaration overload has to change to fill it in, probably with the same EntryPrints test the lint side now uses. I don't want to re-parse the data in the CLI. A wrapper lambda, status, then reports once before delegating to OutputStatus when the count is zero. I keep the page going out rather than failing, because the window behaves that way.

Some edge cases matter. If the path cannot be opened, the open error is reported and status is never reached, so the blank message never shows. The report only fires once output exists. A test should pin down that an all-empty data file produces the message and still exits with OutputStatus's code, and that a file with one printing entry produces no message.